Closing the SQL editor window while a run is in progress asks whether to cancel and quit. If the run finishes while that question is still open, answering Yes crashes. Instead, the window should close normally and save its history as usual.

In closeEvent, after MsgYesNo returns Yes, the code sets closeAfterRun_ and discardResults_ and calls runner_->Cancel(). The modal question runs an event loop, so the run can end before the user answers. By then the runner is probably gone, and dereferencing it crashes. The fix in closeEvent is to check Running() again after the answer. If the run has already ended, I queue a plain close() and return, so the normal close path, including the history save, runs on the next event-loop turn instead of inside this closeEvent.

To test this, the scripted prompter needs a way to run events while the box is "open", before it hands back its answer. I'm adding a std::function hook, whileShown, that Record calls right after storing the prompt. That requires including <functional>. A test then starts a slow three-statement run, answers Yes, and spins events inside the hook until the run ends. It should pin down that the window closes, that all three statements finished, that there is exactly one prompt, and that the saved history holds three entries.